When a program ends with a message whose first character is not printable, the message shown is empty and the program exits with status 0, as if it had finished normally. A fatal error must never look like success. Only a truly empty or all-blank message, or " END OF PROGRAM", should give status 0; every other message should give 1.

END_PROGRAM_STATUS currently takes the text that END_PROGRAM_TEXT has already cut, which is the leading printable run of the message, at most 60 characters and blank-padded. It trims trailing blanks and returns 0 when the result is empty or equals " END OF PROGRAM". The cut discards the difference between a message that was blank and one that starts with a non-printable character. Both end up as padding only, so both give 0. I could try to keep more information in the cut text, but the shown text is correct for display. The status just needs the raw input, so END_PROGRAM_STATUS will take the message and length instead.

The length needs the same treatment as in END_PROGRAM_TEXT. A negative length counts as zero, and a length longer than the view is clamped to it. If nothing but blanks remains, the status is 0. Otherwise I build the shown text and compare it, trimmed, with " END OF PROGRAM". An empty printable run then trims to an empty string, which does not match, so the status is 1. I also have to change the call in END_PROGRAM and the header comment. Tests should check these cases: a message led by a control character gives 1, blank, empty and negative-length messages give 0, a padded " END OF PROGRAM" gives 0, and a length past the message end gives the right result.